When the substitution screen opens with counters that make no sense, it quietly refuses to let the operator start a pair. Examples are a negative maximum, more substitutions used than allowed, or a recap listing more substitutions than the maximum. Nothing in the application log says why, so afterwards nobody can tell a real limit from bad data sent by the server. The screen should keep blocking pairs in these cases, but it should also write a clear log line giving the used, maximum and done counts. Counters that are merely unusual but consistent must not be logged.

Today `TFSubStitution::Initialize` parses `own.Substitution_recap` with `RecapItems`, fills `SostituzioniFatte`, sets its progress to the number of recap items and moves on. If the counters are inconsistent, the only effect is that no pair can be started. The existing parametrised `BadCountersTest` pins that down through `PreparedPairs()` and `BtSend->isEnabled()`. Those are the only signs of the problem. The log gets nothing, so a field report of "the send button never lights up" cannot be told apart from a team that has really used all its substitutions.

I want the disagreement recorded once, when the screen is built, and not on every tap. Putting it in `UpdateSendButtons` would be the obvious alternative because that is where pairs are refused. But that function probably runs after each interaction and would flood the log with the same line. `Initialize` already has `own.Substitution_used`, `own.Substitution_max` and the parsed `done` list in hand, and it already calls `WriteLog` a few steps earlier. So I will add one check right after the recap is shown. The check fires when the maximum is negative, when used exceeds the maximum, or when the recap holds more items than the maximum. The message will start with "Substitution counters do not agree" and carry all three numbers. A short comment will note that no pair can start and that the next status from the server should correct it. While I am in that block, I will build the recap cells as a `QStringList` joined with ';' instead of appending a ';' after every cell.

The edge cases need exact reading. A zero maximum with zero used and an empty recap is a legitimate "no substitutions allowed" state: used is not greater than max and done is not greater than max, so it stays silent. A huge maximum is consistent and stays silent. A negative used count with a positive maximum does not trip the condition either. A junk recap with maximum 6 should not be logged, provided `RecapItems` yields at most six items from it; I expect that, but the test will confirm it. The recap-longer-than-maximum case should be logged, as should the negative maximum and used-above-maximum cases. This gives one new expected flag per case that does not simply copy the existing `PairPossible` flag, since zero-maximum blocks pairs without being logged.

The test fixture needs a way to read the log. I will have the fixture point `LogPath` at a fresh temporary folder named with the process id. The fixture then reads `Application.log` from that folder. `TearDown` must clear `LogPath` and remove the folder so other tests do not write into a deleted directory or inherit stale text. `KeepLog` should remove and recreate the folder first, so a leftover log from a crashed run cannot make a case pass.

The test should pin down both directions for every row. It must show that the message appears for the three inconsistent shapes. It must also show that it does not appear for zero maximum, huge maximum, negative used or the junk recap. This should hold while the existing pair and send-button expectations stay exactly as they are.